On an X server without GLX, start-up kills the program: GLUT's initialisation prints its own message and exits before the program can react. The program should keep running, and asking for a window's OpenGL pixel format should fail with an error that says the server offers no OpenGL.

Today Startup calls StartToolkit and then calls glutInit every time, with only the program's name as its arguments. We need glutInit before freeglut's solids will draw, but on X it opens a display of its own. When that server has no GLX, freeglut gives its own message and ends the process. The program never gets to report the failure through its normal error path. StartToolkit already checks the display, so I'm having it return whether GLX is there. Startup calls glutInit only when it is. I'm not catching or wrapping GLUT's exit, because it ends the process directly. Skipping the call is the only way to keep control.

Other parts change too. The state records GLX, and ChoosePixelFormat returns 0 without it. SetPixelFormat turns index 0 into kErrorNoGlx when there is no GLX and kErrorVisualUnusable when GLX is present, and its error text needs the new message. The GLUT solids probably stay unusable without GLX, but nothing can render there anyway. A test should start up against a server without GLX and check that the process survives. It should also check that choosing a format gives 0 and setting it reports the no-GLX error.